Two of the in-place replacement tests, the busy-file rename test and the held-input test, each build the same scratch folder by hand: a uniquely named temp directory with an input R1.pid holding "old" and a finished temporary output beside it holding "new". The copies can drift apart, and more tests of this kind are likely. I want that setup written once and shared. Each test should still fail clearly and early if the folder was not set up correctly.

Right now each loop iteration in ARenameWaitsForABusyFileAWhileAtMost and AHeldInputIsReplacedOnlyAsItWasRead forms a path under fs::temp_directory_path() from a prefix plus a std::random_device number. It asserts that fs::create_directory succeeds, then writes "old" to R1.pid and "new" to .korvane-abcdef.tmp with Put. Only the prefix differs, "korvane-busy-" versus "korvane-held-", so the obvious move is a file-local helper that takes the prefix and returns the folder path. I'll place it next to Put and Get and give it a short comment describing the folder it leaves behind.

The catch is the assertion. A gtest ASSERT_* can only be used in a function returning void, so a helper that returns an fs::path cannot keep ASSERT_TRUE on create_directory. I could use an out-parameter or a void helper, but returning the path reads better at the call sites. The helper will therefore just call create_directory. Each test then asserts right after the call, with ASSERT_EQ, that Get on R1.pid returns "old". That still stops the iteration early if the directory or the write failed, and it also checks that the content really landed. It does not check the .tmp file directly. If that file is missing, the test's later checks should probably fail anyway.

Nothing outside these tests changes. The cases, the Folder scoping comment about Windows holding the directory, and the cleanup stay as they are. The tests themselves are what will show the refactor is right: both should behave exactly as they did before.